When the program cannot work out its own executable's directory, the command-line tool and the GUI fall back to an empty path, which means the current directory. They may then read unrelated files as the vocabulary. The tool should instead fail with a clear message and a distinct exit status. The GUI should report the error. Passing `--data` should still work.

Right now parseDataArguments sets its default directory from executableDirectory() before it parses anything. So a failed lookup matters even when `--data` is given, and an empty or relative result quietly means the current directory. `--data=` with nothing after it also yields an empty path. I want the lookup to throw ExecutablePathError rather than return a relative path. I will document that on DataArguments, add kExitNoData (3) next to the other exit codes, and have run() catch the error, print it and return that code. I am not treating it as a UsageError, because the user did nothing wrong and the usage text would not help.

The parser should call executableDirectory() only when no `--data` was seen, and it should reject an empty `--data` value as a usage error. The GUI form has to catch the same error and report it through fileErrors instead of opening anything. Tests should check three things: exit 3 when the lookup fails with no `--data`, success with `--data` in that case, and a usage error for `--data=`.